Switching themes at runtime leaves several parts of the editor window in the old colours. The go-to bar, the select bar and the start page keep their previous palette. Template highlight colours in open pages are not re-toned for dark themes. When the title bar sits on its own, separate from the tabs, it does not show the theme's title-bar colour, and when tabs share the bar the window underneath should show through. A theme change should recolour everything at once, so the user never has to restart to get a consistent look.

Today ApplyCaptionColors sets the window palette's Window role and, if a direct QGoodCentralWidget child exists, calls setTitleBarColor on it. That is all it does. The TitleBar widget never gets its own palette. Whether it fills its background is never decided by the layout either: a bar standing alone should paint the theme's title-bar colour, and a bar unified with the tabs should be transparent so the window colour comes through. I plan to fetch the holder once and return early if it is missing. Then I compute the bar colour from GetTitleBarPalette and pass it to setTitleBarColor as before. If titleBar() returns a widget, I use isUnifiedTitleBarAndCentralWidget() to decide. When the bar is not unified, I set its palette's Window role to that colour and turn autoFillBackground on. When it is unified, I turn autoFillBackground off and leave its palette alone.

ApplyThemeColors already walks the pages and replaces find-result colours before calling page->ApplyThemeColors() and onInvalidateAll. Template colours are toned down for dark themes when they are collected, so colours gathered under the old theme stay stale. I call page->RebuildTemplateColors() before ApplyThemeColors, so the page repaints with fresh values in the same pass. RebuildTemplateColors probably has to be added or exposed on the page class, and that still needs a look.

The bars and the start page come next. The find bar and repository window are already recoloured, but the go-to bar and select bar are not. I add null-guarded calls to their ApplyThemeColors next to the find bar. The start page gets m_startPage->ApplyColors() under a new "// 14." comment among the existing numbered-step comments, placed just before step 15 where the stored find and second colour pairs are updated. Each needs its header included. TitleBar and TFormStartup also need includes so the calls compile. The bar classes must provide these methods. If any lacks one, it has to be written.

Edge cases: any of these widgets may not exist yet, so each call stays behind a null check. The layout can also switch between unified and separate after a theme is applied. In that case ApplyCaptionColors has to run again for the fill to follow, so I need to check that the layout toggle calls it. A test should switch light to dark and back, then check three things: the go-to and select bars and the start page use the new palette, template colours change, and the title bar's autoFillBackground and Window colour match the unified state in both layouts.